The device context's cached clip can be stale, so drawing goes to the wrong place. If an index was built with no clip and an empty clip region is then selected, drawing still reaches the whole surface when it should draw nothing. After the backing image changes size, visibility checks still use the old bounds. Clipping must always match the current clip and surface size.

ClipChanged keeps the index when it is valid, a clip is set and S().clip equals indexedClip_. BuildClipIndex stores an empty QRegion in indexedClip_ when there is no clip. So an index built with no clip (everything visible) matches a later empty clip, and it survives even though an empty clip means nothing is visible. I will record hasClip on its own, as indexedHasClip_, and compare both fields, so that "no clip" and "empty clip" stay apart. The index is also built from ClipRegion() against the image. clipRect_, rowFirst_ and spans_ therefore depend on image_.size(), but nothing rebuilds them when the image is resized. rowFirst_ then has the wrong length, and Visible can index past its end.

ClipChanged only runs on clip changes, so it cannot catch a resize. Adding a hook at every resize path would be fragile. I will record indexedSize_ and check it lazily through an EnsureClipIndex helper, which ForEachVisibleRun, Visible and Pixels call in place of their bare validity checks. Tests should cover three cases. First, an unclipped draw followed by an empty clip should paint nothing. Second, drawing after the image grows or shrinks should follow the new bounds. Third, reselecting the same non-empty clip should still keep the index.